Path helpers for UTF-8 text and filesystem paths (converting between them and joining a folder with a file name) live in the driver's platform file. The zip writer and the input readers include the driver header just to use them. That makes lower layers depend on the top-level driver, and everything shares one flat `quinzenas` namespace. Shared utilities should sit in a common core layer. Each area should get its own namespace, so dependencies run one way and stay clear.

Today the platform file defines `path_from_utf8`, `utf8_of` and `join_path` twice. The Windows versions round-trip through `std::u8string` and join with a backslash unless the folder already ends in `\` or `/`. The POSIX versions use the native string and always insert `/`. Only `base_dir` and `pause_on_exit` are really driver concerns. The zip code and the input scanner pull in "driver/platform.hpp" just for the path helpers, and the colour reader likewise includes driver headers. So I move the path helpers out to "core/paths.hpp" under `quinzenas::core`. Their behaviour has to stay exactly the same, including the separator check on Windows. The platform file then keeps only `base_dir` and `pause_on_exit` in `quinzenas::driver`. It includes `<filesystem>` directly, and the Windows `base_dir` calls `core::utf8_of` for the executable's parent folder.

Callers have to change with this. The input scanner, the zip code (now `quinzenas::ooxml`) and the colour reader (`quinzenas::inputs`) switch to core headers and qualify the calls with `core::`, or pull the names in with using-declarations. The platform header itself still needs to move into `quinzenas::driver` and should probably stop declaring the moved functions; that needs checking. The entry point that calls `base_dir` and `pause_on_exit` will also need the new qualification. Tests should pin the helpers' behaviour in their new home: `join_path` with and without a trailing separator, and non-ASCII names surviving `path_from_utf8` followed by `utf8_of`.